When a pod cannot be opened because permission is refused, podcore is meant to print a one-line hint naming the udev rule and the device path, and to report access denied. Today only the wording of the hint is tested. Whether it is actually printed, and only for permission refusals, is not. That behaviour should be pinned by tests that need no real hardware.

Right now the libusb open loop decides everything inline. It sets systemError from SystemErrorOf(opened) on every attempt, including successful ones. When opened is LIBUSB_ERROR_ACCESS, it also prints AccessHint(path) with fprintf. The translation test only builds the AccessHint string and checks that it holds the rule name and path and has no newline. So a regression that dropped the print, or printed it for a busy device, would go unnoticed. I can't easily drive libusb_open into a refusal from a test.

I'll move that decision into a small translation-layer function, OpenFailure. It takes the libusb code and path, prints the hint only for ACCESS, and returns the mapped system error. The backend then calls it only when opened is nonzero. The test captures stderr with gtest's CaptureStderr and checks four things: ACCESS maps to error::AccessDenied; the output names the rule file and "usb:1-2"; its only newline is the final character; and LIBUSB_ERROR_BUSY returns a non-success code while writing nothing. Separately, an exports test should check that a pod refusing access is left out of enumeration while the other pod is still listed.